The native and Win32 shells each read and write the settings file in their own way. Each setup box keeps its own table of keys, defaults and session flags. Only the native shell loads the four "Setup" flags at start. The two can drift apart, for example in defaults or in how a switch counts as set. The core should own the settings logic, so both shells agree and only the file access stays per platform.

Today the native header exposes LoadSettings, which fills crflag, ontopflag, endflag and byte2 of g_settings from section "Setup". It also exposes WriteSettingInt and ReadSettingInt over a file-scope g_settingsFile. The Win32 shell has its own WriteSettingInt and ReadSettingInt on the private-profile functions. Both setup boxes repeat the key names, the hscroll default of 1, and which switches live in the session. The Win32 box also counts icon and dup as set only at exactly 1. That logic belongs in the core, behind an interface each platform implements: read an int, read text, write text. Integer writes become formatting over WriteText in the core, so the platforms no longer need an int writer.

The native side becomes NativeSettings, a SettingsStore holding its own path. Use sets it, and nullptr means none. With no file, ReadInt returns def, ReadText copies def into the buffer, and WriteText returns false. A write still creates the folders first. The Win32 store wraps kIniName, which becomes private. Callers of LoadSettings, and the setup boxes that now go through SettingKey values, SetupSwitchShown and StoreSetupSwitch, still need a look. Tests should pin the defaults without a file, the write order in which immediate switches come before next-start ones, and that the exact-1 rule survives in the core.